Every frame, an app that draws into an off-screen colour bitmap and then copies the whole of it onto its window pays for a full-frame copy and keeps two full buffers. We want a bitmap and window to share one set of pixels when possible. The picture on screen must stay exactly as it is now.

Today FreeEntry resets an entry and puts its slot back on the free list. MoveWindowDCs flushes any pending blit and then points each of that window's DCs at the new WindowSurface. Neither one knows that a bitmap might be drawing straight into a window's pixels. With the sharing scheme, a bitmap's sharedWith names the window it is using. So freeing such a bitmap first has to call Forget, or the link is left pointing at a dead handle. Moving a window's DCs means its pixels are about to be replaced, so every bitmap sharing them must take its own copy back through Unshare before the surface changes.

While a bitmap is shared, its own mapped PixelStore sits unused. I add Discard, which calls madvise with MADV_DONTNEED on the mapped pages. That returns the memory, and the pages come back zero-filled when next written, which the unsharing code probably has to handle. Discard does nothing for stores that are not mapped. Tests should check that the pixels stay intact after the window is resized, after the bitmap is freed while shared, and after a write to the window that comes from anything other than that bitmap's own copy.